Table cards and table slips show the wrong opening time. A tablet opens a table by sending back the row it read, and for a free table that row still carries the time the tables were loaded. Asking for the bill sends that same stale row again. The result is that every card shows the load time instead of when the guests actually sat down. The terminal should record the real opening time when guests sit down. That time should stay fixed through later updates and bill requests for that sitting, and it should be renewed only when new guests open the table again.

Right now `updateTable` takes the device's row almost as it arrives and writes it with `putOne` in update mode. `table_open_datetime` goes in with it unchanged. For a free table that field holds whatever the tablet read when it loaded the tables, so an opening stores that old time. The slip printed through `printTableQrCode` shows the same old time. `closeTable` has the same problem: it overrides the status and the discount formula from the device's copy, but it keeps the copy's open time. So a bill asked for with the stale row puts the load time back even after the opening was fixed.

The terminal should own this field, the same way it already owns the table's figures through `orderSumAndUpdateTable`. In `updateTable` I already compute whether this is a new sitting, because `sameTableNumber(*sitting, row->number)` decides whether to call `noteTableOpened`. I'll lift that check into a `newGuests` flag. If the update opens the table, or brings new guests to a table whose status isn't free (0), the open time becomes now. Otherwise it is the stored row's time. I truncate now to whole milliseconds with `Timestamp::fromMillis(Timestamp::now().millis())`, because that is the precision the store keeps, and I want the value on the slip and the value read back to match exactly. In `closeTable` I always copy the stored row's time over the device's. Closing never starts a sitting, so no new time is needed there. Ignoring the field entirely at the API level is not an option, because the row is written whole.

Edge cases matter here. Setting a table back to free (status 0) with no new guests should keep the stored time, not stamp a new one. A later update for the same sitting, such as a status change to bill-asked, must keep the original time. When the table is freed and reopened, it must get a fresh time that is no earlier than the first opening. When the bill is asked for as the table opens (opening state 2), it still counts as an opening. The slip must print the same stamp that was stored, so the hook has to see the row after the time is set, and the print happens after the put.

The test `openingATablePrintsItsSlip` should give the device's row a load time a day old, then open the table. It should check that the stored time lies between a millisecond-truncated "before" and "after", and that the one slip printed carries exactly that time. Next it runs the further status updates and checks the time didn't move. Then it posts `staff.close_table` with the same stale row and checks again that the time is unchanged. After the table is freed and reopened, the second slip's time should be at least the first opening time and at most now, and it should match what is stored.

A sale-screen test with two rows, one for each opening state, should drive the tablet's commands through the local server. It then checks that the hold card's opening-time label shows the real minute and not the load time.